Moving-average smoothing of a spectrum copies the whole channel array on every call, even though only a small window matters at any time. It should smooth in place, using extra memory only on the order of the window, and give exactly the same values as today.

Today MovingAverage makes out, a copy of all n values. It keeps a running sum over 2h + 1 channels and writes each average for channels h through n − h − 1 into out. Then it copies out back over pValues. The copy exists only because the running sum must subtract original values after their channels have been overwritten. Those values are the ones from h channels back at most, so I can keep them in a ring of h + 1 slots. When I replace channel j, I save its old value in the current slot and then advance the slot. The next slot then holds channel j − h, but only once that channel has been replaced, which means j ≥ 2h. Below that, pValues[j − h] is still original and I read it directly.

The loop stops before the last interior channel, where no sum update follows, so I write that channel after the loop. The early return when h is 0 or 2h ≥ n stays. Edge channels stay untouched. The sum is updated with the same operands in the same order, so the results should match bit for bit. A test should compare against the copying version for several windows, including even ones, n = 2h + 1, and windows just above and below 2h.